In the RLC notch window, the captions for the branch's R, L and C can be cut off at some slider positions, so a value may show only in part. The Zobel window has the same problem with its captions. At every setting of both sliders each caption should show in full. The hand-over to the simulation window should also say plainly what it does. It fills in the compensation branch (component 1) and leaves the speaker's values alone. It marks those fields as set only once the simulation's "calculate" has succeeded.

Today `ComputeRlcNotch` works out the parts inline. C is `0.03003 / f * 0.75`, and L is chosen so that L and C resonate at 0.75 f. It then writes "Ohm", "mH" and "uF" captions straight into `Label4`, `Label6` and `Label8`. Those labels keep a fixed size. When the frequency slider is low, L and C grow large, and the captions can run past the label and be clipped. `Button1Click` reaches into `Form30` by field name. It sets C into `Edit12`, L into `Edit11` and R into `Edit10`, then presses calculate. After that it paints those three fields aqua and enables them, in two separate loops.

For the clipping, I want each of the three labels to size itself to its caption and stay anchored on one side. It should grow leftwards so that it keeps its place beside the picture. Resizing each label by hand in the form would repeat the same fix in every window, and the Zobel window needs it too. I also move the notch formula into its own calculation unit, keeping the 0.75 f resonance, so it can be checked without the form. The caption formats stay as they are.

The hand-over leans on knowing that `Form30` stores its fields in reverse: component 4 comes first, so `Edit10`..`Edit12` are component 1. I would rather ask `Form30` to write component 1's R, L and C by component, and then mark component 1. That way the reversed layout stays inside `Form30`, and the Zobel window can use the same calls for its branch. The Zobel window also writes the speaker's R and L one field at a time. The order has to stay the same: write the values, press calculate, then mark. When calculate fails, the hand-over stops at the press, so the texts are already written but the marks never come. The speaker's fields must be left untouched.

A test should move R and f to their extremes and check that each of the three captions shows in full. It should check that the hand-over writes only `Edit10`..`Edit12`, in the "%1.2f" format, with L in mH and C in uF. `Edit13`..`Edit15` should keep whatever they held. A last test should break a field the notch window does not write, so that calculate fails. Then the branch fields should hold the written texts but stay unmarked: still the button-face colour and still disabled.